When the build finds LibreOffice's SDK, the program links straight against the office's UNO libraries. Those libraries only find their private dependencies in the office's program folder, so the program must put that folder on its library search path, and every other library it loads is then looked up there too. If the office is missing or broken, the program may not even start. I want the program to start without the UNO libraries, use UNO for the letter when the office's runtime loads, fall back to the flat document otherwise, and report the route it really uses.

Right now, with VANTREL_LETTER_THROUGH_UNO defined, makeLibreOfficeLink builds a LibreOfficeUno directly and letterRoute always answers "UNO". The UNO code is part of the program, so its dependencies are resolved when the program starts. Those dependencies need the office's program folder on the search path, and that search path then applies to everything the program loads. The choice of route is fixed at build time, so an installed program has no fallback when the office is absent.

I'll move the UNO link into its own shared module, vantrel_letter_uno.so, which exports a plain factory, vantrelMakeUnoLink. At runtime I'll first load libuno_cppuhelpergcc3.so.3 from VANTREL_LIBREOFFICE_PROGRAM_DIR by absolute path. The office's libraries then find their neighbours in that folder, and when the module is loaded its dependencies are probably matched to the ones already in memory rather than searched for again. I'll find the module relative to the executable by reading /proc/self/exe and appending VANTREL_MODULES_FROM_BIN, because the installation fixes that relative layout. The lookup sits behind a function-local static, so it runs once, and both makeLibreOfficeLink and letterRoute read the same result. That keeps the link the program uses and the route it reports in step. Keeping an rpath, or forcing the search path through the environment, would bring back the problem I'm removing.

Any failure means falling back. If the runtime doesn't load, or the module or its symbol doesn't resolve, I log a qWarning with QLibrary's error string and return the flat-document link. If read_symlink fails, the path comes out wrong and the resolve fails, which lands in the same fallback. The QLibrary objects go out of scope but don't unload. The object comes back as a raw pointer that a unique_ptr then owns, so DocumentAutomation's destructor still needs a look to confirm it is virtual. The build has to produce the module, define both macros and stop linking the program against UNO, and the header comment needs to say that UNO now also depends on the module loading. A test should check that with the office absent the program still starts, makeLibreOfficeLink returns the flat-document link, and letterRoute says "flat document", and that with the office present it says "UNO".